Nothing yet checks what happens when an event handler throws while the main thread's message pump runs and a crash report's dialog is waiting. Such an exception should be dropped and noted in the internal error log, and both the report and the program should carry on. This needs a test that pins it down.

The event handler tests already cover a failing handler being dropped and noted in the internal error log, but not the case where the exception comes from the message pump during the wait for the dialog. I want a test that starts the crash child with fault "pump_throws" in "qt_callback", and with the options "DialogType=2" and "EmailSendMode=0". The script is "wait:2000;click:ctl1001". The child should exit with 0 within 30 seconds, log exactly one report of type "EOrderError", and the internal log should contain "Exception : EHandlerError\r\n".

The child program needs a "pump_throws" fault. It schedules NotifyHandlerThrows on a 700 ms single-shot timer and then runs "uncaught". The qt_callback path currently asks to quit once, on a zero-delay timer. A quit request made while the dialog waits is probably dropped, so I make it a repeating 200 ms timer. That way the child still exits after the click. The test should check the exit code as well as the log, so it catches a hang or a lost report.